The tests for per-user list settings are split into very small cases. One of them only checks that without a user (id -1) the store answers Brak_danych. That check belongs with the test about users not seeing each other's layouts. Fold it into that test so that one case covers isolation between users, width fitting once per user and list, and the no-user case. Coverage must stay the same.

Right now UsersDoNotSeeEachOthersLayoutsAndWidthsAreFittedOncePerUserAndList checks three things. The admin and "anowak" keep separate layouts. czySzerokosciDopasowane is set once per user and list. Exactly one 'ramka_lista_fr' row with wartosc '1' ends up in ustawienia. A separate test, WithoutAUserTheStoreAnswersBrakDanych, builds UstawieniaListy on klucz(u"m", -1), calls ustawDomyslnyUklad(projekt()) and reads an OdczytaneUstawienia. Both tests are about which user the store is keyed to, so I am merging them. Several other test files are being consolidated the same way.

I will rename the test to say the no-user case stores nothing, drop the boundary between the two bodies, and keep the -1 block word for word after the count assertion, under a comment saying it answers Brak_danych and asks nothing. One edge case needs a look. The no-user block now runs after the earlier assertions in the same fixture. It uses its own key "m", and since the store holds nothing for user -1, the earlier rows should not affect it. The ustawienia count assertion comes before this block, so it stays valid either way. Because this is a TEST_P, the merged case still runs for every parameter.